In the initial-load window, the problems panel floats over the list and can hide the rows the clerk is checking. It should sit beside the list on its right, never over its rows. The clerk should be able to move the border between them.

Today TFilkyukler keeps the problems group box (problemPanel_, holding the problems_ table and panelErrors_) as a floating panel. The shared helper comment still names "a problem list" among the panels the clerk drags by its frame. Because it floats, it lies on top of the list and can cover exactly the rows it is reporting on. Dragging it away every time is a chore, and it is a poor fit for a small screen. I am putting the list and the panel side by side in a horizontal splitter. A shared helper builds the splitter, and a companion call shows or hides the panel. Shown, the panel takes a third of the width, or what its contents need.

The window has to keep that splitter, because the code that reacts to problems found needs it to show or hide the panel. So I add a forward declaration of QSplitter and a listAndProblems_ member. The window's source file probably also needs a look, so the splitter goes into the layout where the list used to go. There the MakeDraggable call on this panel should drop as well. Edge cases I keep in mind:
- The panel starts hidden.
- Showing a panel that is already shown does not reset the sizes the clerk chose.
- Neither side can collapse to nothing.

A test should pin down three things. The panel is hidden at first. Once shown, it sits to the right and overlaps no list rows. Hiding it gives the list the full width again.